When the host reveals an answer with "ОТВЕТ" and then picks the next number without giving either team a point, the new question's answer appears on screen at once, so the room reads it while the question is being asked. Loading the round again in between does not stop this. The next answer should stay hidden until the host presses "ОТВЕТ" again, whatever happened to the last one. The tests should also reflect that number buttons take focus only by Tab, so the host's deliberate Space or Enter on a number still works.

Today `selectNumber` puts the new question in `Label1` and the new answer in `Label7`, but it never touches `Label7`'s visibility. A team button probably hides the label as part of scoring, but after `Command3_Click` reveals it with no point following, the label stays visible. The next pick then writes the new answer straight into a label the room can already see. The existing `pickAfterStopRunsAgain` test even pins that down as intended ("the next answer shows at once"), which is exactly the leak.

The simplest fix is to hide `Label7` at the top of `selectNumber`, before its text changes, so the new answer is never visible for even an instant. I prefer that to hiding it in each place that can lead to a pick, such as the option handlers or the round reload, because every path to a new question goes through `selectNumber`. Doing it there means no path can leave the label visible.

The test becomes data-driven with a `reload` column. In one row the round is reloaded after the reveal by writing a new round into `Text1`, because reloading is a plausible way the old visibility could survive. It should load the round first, check the reveal really showed `Label7`, and then pick 4. After that, `Label7` must be hidden yet already hold "Ответ 4". It must stay hidden through the countdown to STOP, and only `Command3_Click` shows it again. Another test elsewhere depended on a reveal followed by a pick leaving the answer shown. It needs reordering so the reveal comes after the new pick, during the countdown.

Alongside this, buttons are being given a Tab-only focus policy, so a mouse click no longer leaves a button focused that a clicker's Space would then press. The key handling probably also cares how focus arrived. So the tests that put focus on a number and press Space or Enter should use `setFocus(Qt::TabFocusReason)` to stand for the host tabbing there. In the window-level key test, I will wait until the window is active and move focus to `Text1` first. Then focus can move to `Option1` by Tab reason and produce a real focus change. That test must still show the beep on Space and that number 1 leaves the board.